When the phone is unplugged or its tty hangs up, the link does not always notice. Repeated read errors can leave it spinning, the port is never opened again once the device comes back, and the main window is never told. The link should detect the loss, report it once, and reopen the same port quietly when the phone returns.

The ">" prompt for an SMS should wait as long as [Settings] Timeout says. Callers should also be able to tell when a phone dialogue is running and when it ends.

Today the error handler treats only ResourceError, PermissionError and DeviceNotFoundError as a lost port. In those cases it logs "Serial port … lost", closes the port and ends any wait. A tty whose far end hung up reports ReadError again and again at end of file, so nothing closes it. Nobody outside the class learns of the loss either.

I plan to add a few things to the header. isLost() tells whether the port has been lost and not reopened. reopen() tries [Settings] Port again without writing "Error opening" on every failed try, so the signal tick can call it every few seconds. isBusy() says whether a dialogue is running. Two signals, portLost and dialogueEnded, let the window react to the loss and finish a pending exit once the line is free. The loss itself should have one path: close the port, set the lost flag, clear the buffer and identity, end the wait, and emit the signal.

Tests should check these cases:
- An unplug while the link is idle gives exactly one portLost and one "lost" in the log.
- A reopen() that fails logs nothing, and reopen() succeeds once the device comes back.
- A phone that stays silent on AT+CMGS times out after the set Timeout, and isBusy() is false afterwards.